The saver's behaviour can only be tested through a real Qt window. The services bundle the window takes from outside uses Qt point and size types, and it expects the program to hide the mouse cursor. Because of this, the tests have to start a QApplication and query widgets, and the overlay's date and time text is formatted inside Qt code. The goal is for the saver's logic to run and be tested without Qt. Only the program's own wiring and the window itself should know about Qt, including how the date and time are formatted for the user's locale.

Today SaverServices includes QPoint and QSize. Its cursorPos returns a QPoint, screenSize is a QSize, and hostWindowSize returns a QSize. It also carries setCursorHidden, a callback the program fills with Qt override-cursor calls. Anything that consumes these services is tied to Qt. That is why the test harness builds a QApplication and includes QLabel. I want the saver logic split into a core that talks to a view interface, so the bundle must use plain types.

So I switch the header to Point and Size from platform/Geometry.h. Cursor hiding is a window concern, so I drop setCursorHidden from the services. The view takes over hiding the cursor, and a fake view can record the hidden flag. For the overlay I add dateText and timeText. Each takes the clock's day count and returns UTF-8 text in the user's short-date and long-time-with-seconds formats. The program plugs in locale helpers, and tests supply fixed strings. I am changing the comment on hostWindowSize to say it gives an empty size when the host window can't be read. The program has to convert QCursor::pos, the primary screen's geometry and the result of hostWindowSize into the new types. The SaverAudio access specifiers only get reformatted.

The tests should pin down the following. The cursor is hidden and restored through the view. Screen size and preview size drive the window rect. A default preview size applies when the host window gives an empty size. The overlay's date and time come from the injected formatters at the clock's current day count.